The saturation lookup keeps one run-wide bracket that every caller shares. It finds the table itself from the selected refrigerant name and, as a side effect, resets the dialog mode. Interpolation then reads whatever the last lookup left behind. This makes the engine hard to reuse and forces every test to reset global state. A lookup should instead take a table the caller has already loaded and hand back its status and bracket, with nothing left behind. Failures should still report a status and give an empty bracket. Lookups on tables whose key column rises should also be faster, with unchanged results.

Today `LookupSaturation(value, mode)` works out the table from RefrigerantName and sets `DialogMode` to 0. It writes the bracket into the global `SaturationLookup`, and clears it on failure so that no stale records survive. `InterpolateSaturation` then runs `InterpolateBracket` against that global. `ResetSaturationLookup` exists only so that tests can wipe it. `BracketSaturation` always scans the records in order, using a local `KeyOf` to pick t, pDew or pBubble by mode.

The coupling is the problem. The lookup depends on the refrigerant selection and the dialog mode, and its result lives in a global that outlives the call. I want it to be a function of a loaded table, a value and a mode. It should return a small result holding the status and the bracket. When no table loaded, the status is the load's own status. When nothing brackets the value, it is InvalidArithmetic. On any failure the bracket is default, which keeps the old "cleared on failure" promise without a global. Merely adding more reset calls would leave the hidden state in place. Instead the caller, like the project part, keeps the last bracket if it wants one. `InterpolateSaturation` goes, because `InterpolateBracket` already takes the bracket.

For speed, a key column that the table marks ascending can be searched with `std::lower_bound`. Here "ascending" means every key is a number and none falls. The result has to match the linear scan exactly. The first key that reaches the value is the upper record, and the record before it is the lower one. Above the last key, upper is none and lower is the last record. At or below the first key, lower is none. The edge handling after the search stays as it is. A NaN value must give nothing, as the scan does, so I reject it before the search. Because the ascending flags are indexed by mode, `LookupKey` and the key accessor probably need to move next to the table. I will replace `KeyOf` with that shared accessor.

The test fixture becomes the caller. It holds RefrigerantName and the last bracket, and it wraps the new calls. The DialogMode assertions go. Tests should pin down that failures yield the load's status with an empty bracket, and that the ascending search agrees with the scan on every mode: at, below and above the ends, on repeated keys, and on NaN.